Writing the three cleaned output files takes too long on large mechanisms. The joule file has to be laid out entirely on its own before the calorie and kelvin files can start, because they read what its keyword lines hold. On mechanisms with thousands of reactions, that single pass is the slow step the user waits through. Large mechanisms should get their joule file finished sooner. The file written to disk must stay byte for byte the same, and so must what the other two files learn from it. Small mechanisms should not pay any extra cost.

Today `OutputResult::Pieces` hands the whole text of a file to one `LayoutPass`. It goes through `SharedLines::FilePieces`, which walks every hole from the start of `text_` to its end. For each hole it pastes in that file's Ea column and cuts a piece of about 64 KiB just before a reaction line. The list follows as its own piece, then `more_lists` if there is one. In `RunOutput`, file 0 runs alone and fills `memo`. Files 1 and 2 then run side by side through a `SideTask`. The joule pass is serial and is the part worth speeding up. The other two files cannot begin earlier, because they depend on the memo.

I plan to split the joule text in two at a reaction line and lay out both halves at once. A reaction line is the natural cut. Pieces are already cut there, and a pass that starts at one only needs to know its line number and that it is past the header. `LayoutPass` can take a `lines_before` count for that. So `FilePieces` needs a range of holes, `from` to `to`. Hole 0 means the start of the text and `holes()` means the end, so the full call with 0 and `holes()` reproduces today's output. Inside the function I rename the running offset to `at` so the range bounds can keep their names. The text after the last hole in the range should run only up to the next hole's `start`, not to the end of the text. The list, and `more_lists`, belong only to the second half.

To pick the cut, each `Hole` stores how many lines come before its reaction line, taken as `origin.size()` at the moment the hole is recorded. That count is only right if the reaction line's own origin entry is added after the hole is pushed. I need to check that ordering where the holes are built. The field is a `size_t` beside the `uint32_t` offsets, which doubles the struct where `size_t` is 8 bytes. That cost is acceptable.

`Halves` aims for halves with equal line counts, the list at the end included. It uses `lines.origin.size() / 2` as the target and binary-searches over the holes. The search is valid because the line counts rise with the hole index. It searches from 1 to `holes - 1` and returns the first hole whose line count reaches half. That keeps at least one reaction in the first half and the last hole in the second. Below 2000 reactions it returns the default `Split` with `hole` 0, which callers read as "do not part". A second thread costs more than it saves there, and the zero also covers empty or near-empty mechanisms without special handling.

Beyond this file, the header declares `Split`, `Halves` and `HalfPieces`, and `LayoutPass` takes `lines_before`. The second half writes into its own memo and its own held buffer. Both must be joined after the first half, in order, so the calorie and kelvin passes see what they see today. The orchestration in `RunOutput` moves into a separate file-layout routine. That routine still reports failures in file order, with the first half's failure ahead of the second's.

A test should check, for each file, that `HalfPieces` 0 followed by 1 concatenates to exactly `Pieces(f)`, including the list and `more_lists`. It should check that `Halves` returns hole 0 under the threshold and otherwise a hole strictly inside the range whose `lines` equals `LinesBefore(hole)`. It should also lay out a large mechanism both split and unsplit and compare the files byte for byte, along with the joined memo.